Tabbed panels look cramped on GTK. The sidebar holds four tabs and the log panel holds two, each in a few hundred pixels. At GTK's default tab padding the labels don't fit, so some tabs hide behind scroll arrows and users have to scroll to reach them. All tabs should be visible at once without changing how panels behave.

Today StartToolkit initialises wx, calls wxInitAllImageHandlers, creates the event loop and marks the toolkit started. It never touches GTK styling, so notebooks use the theme's default tab padding and minimum sizes. With several tabs in a narrow panel, the tab strip overflows and GTK falls back to scroll arrows. wx has no portable knob for tab padding, so the direct fix is a small CSS rule on notebook tabs: modest padding and zero min-height and min-width. I'll install it with gtk_css_provider_load_from_data and add it screen-wide at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION, right after image handlers are set up, while the default screen exists.

If the CSS fails to load I skip adding it and still release the provider, so startup is unaffected. The screen keeps its own reference after the add, so unreffing immediately is fine. The rule applies to every notebook in the process, which I want. Separately, resize callbacks on tabbed panels should run only after the pages have taken their new size, deferred via CallAfter. That needs its own change in the widget extras. A test should check that a narrow notebook shows all its tabs, and that resize callbacks on a book see the settled page sizes.